Under Wine on a busy machine, starting a test child process sometimes fails even though a second try would succeed. The test then fails for a reason unrelated to what it checks. Test child starts should tolerate these transient failures, and each failure should still show up on stderr.

Today every test helper calls util::Subprocess::start directly and gives up on the first failure. That covers run_child, TestChild::start, StreamingChild::start, the process run helper, PythonPeer and ClaudeBench::run. When the start fails, each one returns -1, nullptr or a failed result, or leaves its child unset. Under Wine a start occasionally fails under load and then succeeds on retry. Because these tests are about what the child does, a flaky start only adds noise. I want one shared helper next to shared_stream_options that retries the start, so every call site picks up the same behaviour. Patching each caller separately would let them drift apart.

The helper makes at most three attempts, with a 200 ms sleep between them. It prints each error to stderr so that retries stay visible and are not silently hidden. It returns the same std::expected type, so callers keep their existing failure handling. Retrying a start is harmless, since a failed start has produced no child. The header needs <expected>. A test should check that a child that cannot be started still returns -1 after the retries.